The zip extractor accepts entries whose names are not valid UTF-8. Everything after the unzip, the cache cleaner included, works with the files through Qt, which cannot name such a file, so it can neither find nor remove it. Such archives should be refused as unsafe names, and tests should cover this.

Today safeName rejects an empty or absolute path, control bytes, DEL, backslash and colon, and then checks each '/'-separated component for "." and "..". It treats the name as raw bytes. Later code reaches the extracted files through Qt, which reads names as UTF-8. A name Qt cannot decode, such as a stray byte run like 0xd2 0xd1 0xd0, leaves a file nobody downstream can see or clean up. An overlong form like 0xc0 0xaf may pass the byte checks yet decode to something different. I plan to decode with QString::fromUtf8, re-encode, and refuse the name unless the bytes round-trip exactly. That uses Qt's own idea of UTF-8 and adds no hand-written validator. I also want to move the trailing-slash trimming and the safeName call into a static ZipExtractor::acceptEntryName so the rule can be called directly. I will extend the kZipUnsafeName comment to say "not UTF-8".

For tests, I add two cases to the table in RefusesOrFailsLeavingTheDiskAsItWas: a name that is not UTF-8, and an overlong encoding of a slash. Each must fail at ZipStep::kGetItem with kZipUnsafeName and leave the disk as it was.